The title placeholder screen, and the input code around it, compare key and joystick codes against bare numbers such as 90, 16, 27, 37, 39 and 85. A reader cannot tell which key starts the game, which ones quit, or which ones change the ship without a code table at hand. I want these checks to name their keys and joystick inputs, with behaviour left exactly as it is, so the controls can be read and changed safely.

Right now TitlePlaceholder::Frame takes one key from game.TakeKey(). It starts the game on 90, or when game.JoyPressed(1) is true. It calls game.QuitProgram() on 16 or 27. It steps ship_ backward on 37 and forward on 39, and toggles JoystickEnabled on 85. The numbers are Windows virtual-key codes (Z, Shift, Escape, Left, Right, U), and the joystick 1 is the code JoyState treats as button one. The same values appear in Game::InputLeft and its siblings, in RecordKey's 13–121 bounds, in the SDL key translation, and in PlayFrame's pause handling. Naming them in one place is the real fix, not adding a local comment in each file.

I'll include the shared virtual-key and joystick headers and replace each literal with the matching Key:: or Joy:: name. The constants must keep the exact old values. Key::Z must equal 90, Key::Left 37, Joy::Button1 1, and so on, because the SDL layer produces these codes and JoyState switches on them. A test should pin those values, and should check that Z and joystick button one still start the game and that Shift and Escape still quit. The ship should still wrap correctly across four types in both directions.